The main window can show recordings, but it cannot be used as a player yet. The only entry point takes a front path and a rear path from the caller. The Open button does not load a card folder into the recording list, and picking a row does not open that pair. Play, pause, rewind, fast forward, the rate buttons, the seek and volume bars and the arrow and page keys do nothing. The live speed, HDOP and satellite readout and the map marker are not driven while a recording plays. The wanted outcome is a window that behaves like the recorder's player end to end: open a folder, choose a recording, control playback, and step through the list.

Today the window's recording API is a single OpenRecordingPair(frontPath, rearPath). It opens both files, reads the front file's telemetry and starts playing, and fails only when neither opens. The list is held as a CRedrawListView beside a raw QTreeWidget accessor. The demo program passes the two paths by hand, calls OnInformation unconditionally, and has to feed the map marker itself from a timer that scans the reader's GPS samples, because the live readout is not wired. So the pieces exist, but nothing connects list, players, bars, keys and readout.

The root need is that the window should own the pairing and the transport instead of the caller. I am replacing the pair call with OpenRecording(path, isFront), which finds the partner of the other camera by the name with the other camera letter. A rear file with no front partner has to play somewhere sensible, so it goes into the front player and view. That gives three outcomes, and I am recording them in a PairState enum: both, front only, rear only. Callers like the list need this to mark the playing pair. Before opening, the window halts what played and resets rate, zoom, position bar and readout. An empty path only resets. The result is false when the front player could not open the file, which is more honest than "neither opened".

I am replacing the list with a dedicated CRecordingList that exposes rows, paths and front/rear per row. LoadRecordingFolder lists the family's recordings in the folder and below, and leaves the list unchanged when the folder cannot be opened. Open and Copy get folder browsers that remember their own last folders ("openfolder", "copyfolder"). The template also becomes model-dependent (Template129(RecorderModel)), probably because button layout differs per model.

For transport I am adding handlers per button plus DoubleRate state shown as both players' rate and the "1x"/"2x" label. Seek and volume act on release. Left and Right step 3 s. PageDown and PageUp open the next or previous list row and do nothing at the ends. The end of a recording also advances. An eventFilter takes the main window's transport keys and swallows other key-downs meant for it, so focused child widgets do not steal arrows.

End detection is subtle. The MP4 family follows time events, per FollowsTimeEvents, while the other family presumably needs a watch for the engine stopping. m_userPaused separates a user pause from a real stop. m_endSignalled keeps the advance to once per recording, so a late time event cannot skip two rows. The readout is driven by UpdateTelemetryDisplay through two new virtuals, HasGpsRecords, so the timer runs only with fixes, and ReadoutAt. Each family maps position, bar maximum and graph cursor to values its own way. Per-view CVideoZoom objects and a swapped flag track the large/small placement.

Other work: both family subclasses must implement the new virtuals, and the demo moves to a card-folder argument, selecting row 0 and marking the playing pair. Tests should pin down partner resolution for each PairState, including rear-only playing in the front view. They should also cover that a failed folder load leaves the list as it was, that PageDown at the last row is a no-op, and that an end is signalled exactly once. A user pause must not trigger the advance, and the rate label must stay in step with DoubleRate after a new recording resets it.